Trashing leftovers can freeze the page. After the background re-search finishes, the confirmation step runs on the main thread. That step measures every chosen item and checks who owns it. Measuring means walking whole folders, so a large leftover directory stalls the UI while "Checking the leftovers again…" is displayed. The sorting into the user's own paths and others' paths, the size total and the refusal of paths no longer found should all happen off the main thread. Only the confirmation prompt and the move should happen on the main thread, and the results must stay the same.

Today trashLeftovers posts a busy message and then runs a fresh search on the background queue. It collects the hit paths into a shared set and hops back to the main thread with the plan, the chosen items and that set. There, confirmAndMove goes through the chosen items. Any item missing from the fresh set is refused with kNotFound, and items that no longer exist are skipped. For the rest it adds itemSize to plan->total, calls lstat, and files the path under systemPaths or userPaths depending on whether the owner matches the user's uid. After that it counts the paths and asks for confirmation. itemSize on a folder is a recursive walk, and that is the work blocking the main thread.

I will split confirmAndMove in two. A plain function, planMoves, fills the plan from the chosen items, the fresh set and a uid. It takes no bridge and no state, so it can run inside the background lambda right after the search. confirmAndMove keeps only the count, the prompt and the handoff to the move. I considered keeping everything in confirmAndMove and hopping back to the background partway through, but that adds a second round trip for no benefit. The background lambda already has the fresh set and a copy of the environment, so it can do the planning itself. Using environment.uid there also avoids reading state from a worker thread.

Because the set is now consumed on the worker, it no longer needs to be a shared_ptr or be captured into the main-thread closure, and chosen does not need to cross over either. The plan is a shared_ptr that is mutated on the worker and then read on main. The onMain hop should order those, but I should make sure nothing else touches plan before the hop runs. If the bridge is gone, weak.lock() fails and the planned work is simply dropped, which is fine. Per item, behaviour stays the same: refusal for missing hits, skipping vanished paths, and classifying by ownership. The n == 0 branch still clears the busy message.

A test should cover three paths: one missing from the fresh set, which must be refused with kNotFound; one owned by another uid, which must land in systemPaths; and one owned by the user, which must land in userPaths. The total should equal the sum of the sizes of the two paths still found, and confirmAndMove should receive an already-filled plan.